Every time the parser meets an element or attribute name, it splits Expat's "uri\x01local" form, walks the namespace bindings to find a prefix, and builds throwaway strings, including a fresh std::string for the URI handed to host factories. Names should be resolved and stored once per parse and shared from then on. Bindings should stop being separate heap objects that the destructor must free by hand.

Right now ParseContext keeps a scratch QName (name1) that rebuildName fills on every startElement. It finds the last kSeparator, points uri and qualified at Expat's buffer, and walks ctx.bindings in order. For the first binding whose URI matches, it writes "prefix:local" into the scratch buffer if that binding has a prefix. Separately, intern() keeps an unordered_map from string_view to CSharedString so that names and URIs are shared, but this happens only on the make<CTOVELDOMElement> path. The host path builds std::string(qname.uri) for each element, and createHostAttribute does the same. Bindings are heap-allocated Binding objects created with make<> and deleted in the destructor. The result is repeated splitting and copying for names that recur all through a document.

I want to fold all of this into a NameTable kept inside the context. names.resolve(name) returns a cached ResolvedName whose qualified and uri are CSharedStrings with c_str(), so both the host factory and the native path use the same stored strings. Bindings become inline NamespaceBinding values that names.bind fills, starting with xml in the constructor. That removes the delete loop and the Binding, QName, intern and kSeparator pieces. The tricky part is the cache. The qualified name depends on which prefix is bound to a URI at that moment, so the cache must not hand back a stale prefix when a binding is added or removed, and the table needs a look for how it keys or invalidates entries. Tests should cover prefixed, default-namespace and unnamespaced names, the same URI rebound to a different prefix in a sibling subtree, attributes on host-created elements, and that the URI is still passed as null when there is none.